The Unix and Windows save back ends each carry their own copy of the journal check: read the header, compare the file size, read the stored SHA-1 sum, hash the body in chunks and compare. Each also has its own mapping from error codes to a save outcome. These copies have to stay in step by hand. The wanted result is one shared place for this logic, with platform code doing only the raw reads and error translation. That way a fix lands once and the logic can be tested without real files.

Both platform checkJournal functions do the same steps. Each reads JournalHeadSize bytes at offset 0 and parses them with readJournalHead. It requires the file size to equal header plus length plus JournalSumSize, then reads the sum. It hashes the body in chunks and fails on a read error or an empty chunk, so a short read cannot loop forever. It returns the header only if the hash matches. The only platform parts are getting the size (fstat or GetFileSizeEx) and the readAt call. I'll move the whole check into the shared file as checkJournal(size, read), where read is a std::function returning false on error. Each platform wraps its readAt in a lambda. I considered a template or passing a raw handle, but the handle types differ, and a callback also lets a test feed in a byte buffer. The 64 KiB chunk size moves with it, which needs QCryptographicHash here and functional in the header.

The failure mapping is similar. Today each back end switches on native codes (ENOSPC/EDQUOT, the disk-full and quota codes, EFBIG/ERROR_FILE_TOO_LARGE). Once causeOf has turned the code into a Cause, the shared failure can switch on Cause::NoSpace, Quota and TooLarge. That is only equivalent if causeOf maps those codes to those causes, which I still need to verify. Tests should cover a good journal, a size mismatch, a bad sum, a failed read, an empty chunk, and each cause's problem.